Several home-area UI test suites (portfolio detail, home panels, stats panel, trade log views) each repeat the same setup. They mark the device as welcomed, build a VantoryApp from the device services, resize and show its root view at 1440×900, wait for exposure, and reset the app on teardown. This duplication is noisy and easy to let drift. I want one shared base fixture that owns the running app window, so these suites only state what is specific to them.

Right now each of these fixtures derives from testing::HomeTest. Each fixture's SetUp calls HomeTest::SetUp, then sets the "welcomed" pref, assembles AppServices from the device's db, records, prefs, instruments, clock and market with the flag false, constructs the VantoryApp, grabs rootView(), sizes it to 1440×900, shows it and asserts qWaitForWindowExposed. Each fixture also declares its own app_ and root_ members, and each TearDown resets app_ before calling HomeTest::TearDown. I'm moving that into a shared fixture in tests/ui/features that holds app_ and root_ and does the launch and reset. The feature fixtures then derive from it and only do their extra lookups, such as findChild for panels or ensurePortfolio. I'm not just adding a helper function, because the members and the teardown ordering also need to live in one place.

There are edge cases. ASSERT_TRUE inside the base SetUp only returns from that function, so each derived SetUp has to check HasFatalFailure() before it touches root_. StatsPanelTest sets the language preference before launch, so it has to call the base SetUp after that call, not before. Its TearDown still uses app_ to refresh the portfolio and now relies on the base to reset it afterwards. The tests themselves should keep passing unchanged, because they pin down that the panels are found and that routing behaves as before.